Every window and dialog is built once at startup, and the scheme editor opens the signalling and delay dialogs by reaching through the main window's shared window list. Instead, each of these dialogs should be made when it opens and gone when it closes, so that startup no longer builds every window up front.

Right now EditAlarmClick and EditDelayClick take a reference to the one SignallingDialog and DelayDialog that start-up created through CreateWindows. They get it from main_.Windows(), which ties WindowContext to every window class. The shared context is being cut down to the engine, model, operator and modal hook, and it will no longer have Windows() or the OpenWindows struct. So the scheme editor needs a new way to get its dialogs. The simple way is a local dialog on the stack, built with main_ and parented to parentWidget(). That makes it a child of the main window, like the other block dialogs, and it is destroyed when the handler returns. The rest of each handler stays the same: SetHeading, the Fill call and showModal.

One thing needs checking. A fresh dialog no longer keeps any state from its last opening, such as a previous selection. Fill should set everything the dialog shows, and I still need to look at that. The tests already build dialogs locally from h.Main(). Each test should confirm that a dialog made fresh comes up filled from the program and stores its result the same way the shared one did.